Deleting a selection on a text layer, or clearing several layers that include a text layer, empties the text layer's pixels. Undo does not bring those pixels back, and redo does not reliably empty them again. Undo and redo should restore a text layer's pixels exactly as they do for any other pixel layer.

Right now holdsPixels answers false for folders and for text layers. The bundle records built by makeBufBundle give every slot where it is false a tile count of 0, so a text layer's tiles are never copied into tilesB or tilesA. The old thinking was that a text layer's content lives as text. But Delete, Clear and the drop into the layer below all change its tiles directly, and with nothing copied, undo has nothing to put back. The plain fix is to let holdsPixels exclude folders only. Then text layers take the same tile path as ordinary layers. I'd rather do that than add a special case to each command. The comment above the bundle layout needs the same correction.

Other places that call holdsPixels still need a check, to confirm that treating text layers as pixel holders does not change their behaviour in ways I don't want. I'll cover this with a test that runs both paths. One path is Delete with everything selected on the text layer. The other is Clear of a bundle holding both layers. In each case the text layer should read as fully transparent afterwards. After undo, both layers should match their snapshots exactly. Redo should give back the transparent alpha. I'll compare alpha as the canvas shows it, because an emptied tile and a missing one look the same.